The new yearly tables need many more sorts of the 1000 iteration values per year (for the 5 %, 25 %, 75 % and 95 % fractiles as well as the existing ones), and the current sort is too slow for that volume. I want a faster sort whose output is exactly the same as today's, including the order of equal values such as +0 and -0.

Today every fractile goes through `sort`, which orders a `ValueSet` ascending with equal values kept in input order. Its algorithm is probably slower than needed for the number of per-year sorts the tables will run. Any replacement must reproduce that order exactly. If it did not, ties such as +0 and -0 could swap places and change what gets printed at a fractile position. I am choosing a bottom-up merge sort that ping-pongs between `x` and a caller-supplied `scratch`, so the tables can reuse one buffer instead of allocating. Its merge takes from the right run only when `from[j] < from[i]`, so on ties the left element goes first and the sort is stable. An unstable quicksort would be faster to write but would break the equal-value order.

NaN breaks the comparison logic, so the merge result could differ from `sort`. I scan for NaN first and fall back to `sort` when one is present. `mid` and `hi` are clamped to `maxiter`, so a final run shorter than `width` is handled. After an odd number of passes the result sits in the scratch buffer and has to be copied back into `x`. I also declare the function in the header beside the new fractile positions, `yearmean` and `yearlyrisks`. A test should check on random data, on data with many ties, and on signed zeros that the output matches `sort` element by element. It should also check that the NaN case matches.